The math-text drawing routines take all their input and hand back all their output through shared engine fields: the text in KKAI_s or A_s, the pen position in DSM1 and DSM2, the colour in YMOTO, the small-run flag in RTASKAI1, measured widths in BAI, and the mode flags in X1, SIZE1 and AY. Every caller has to load these fields before a call and read them back after it. Tests have to do the same. I want these routines to take their arguments directly and return their results, while drawing exactly what they draw today.

Today a caller of DrawMathText sets KKAI_s, DSM1, DSM2 and YMOTO on the engine and calls it. It then reads the advanced pen position back out of DSM1. The small variant is worse. The caller sets RTASKAI1 and copies the text into A_s, then calls DrawGlyphRun. MeasureMathText reads A_s and writes its width into BAI. It has to leave DSM1, DSM2 and A_s as they were and KKAI_s empty, and the current test checks that it does. None of this data flow shows in a signature. The tests in this file show the cost: many checks name an unclear field such as X1 for "exponent pending", SIZE1 for the root bar, or AY for where the bar starts.

My plan is to make DrawMathText and DrawGlyphRun take a PenText holding the text, the position and the colour. Both return the Point where the pen ends. DrawGlyphRun also takes a bool for small. MeasureMathText takes the string and returns the width. Two kinds of state really do persist from one glyph to the next, and also across calls: a trailing "^" and an open root bar. That state moves into a GlyphMode struct with named members exponent, raised, rootBar (of type RootBar) and barFrom, and it stays on the engine. I don't pass the mode in and out of each call, because a pending exponent has to carry into the next text drawn. LeftGlyphMode exposes it for inspection.

I also considered keeping the fields and adding thin wrappers. I'm not doing that, because wrappers would leave two ways to call the same thing. Callers such as DrawWith, MainMenuChoice and DrawMathCell would keep writing the globals. DrawWith still sets YMOTO, because the figure routines still draw in the last text's colour. That write stays until those routines move over. DrawWith now returns the Point from the routine. The cell routines get a TextCell describing the box and return the next position. The glyph forms become a table of applies/draw pairs driven by a GlyphPen, so each form can read the mode directly.

Some edge cases need care. Empty text must draw nothing, return x unchanged, and measure as 0. A fraction resets the small flag on the glyphs that follow it. The old test saw that reset as RTASKAI1 being 0 afterwards. With the flag gone, I'll check the visible effect instead: in "ﾀ1/2ﾀ3", the 3 after the fraction is drawn full size at (132, 100). A trailing "^" leaves exponent true, and the next DrawMathText call must draw its first glyph raised.

For the tests, the Drawn helper builds a PenText and stores the returned end point. The old assertions on DSM1 and DSM2 become assertions on end.x and end.y, with the same numbers: 100+167, 100+59+32, 100+27+27+24, 182, 100+102 and 100+81. X1 becomes mode().exponent. SIZE1 and AY become rootBar and barFrom. So "!23" leaves RootBar::Normal with barFrom 128, and a closed root leaves None with barFrom 182.

The measuring test turns into one call that returns 59+32+27+64 for the mixed fraction string and 0 for the empty string, with no lines drawn. Everything the old test checked about the untouched position and text now holds because of the signature.